Placidus house cusps are slower to compute than they need to be. The fixed-point iteration for each intermediate cusp runs as one long chain of dependent trigonometric calls, and the cusps are iterated one after another, so none of that work overlaps. Where a cusp has no unique solution, the same ten passes are also run a second time just to get the fallback value. I want Placidus charts computed faster, with every cusp and the "defined" result bit-for-bit the same as today at all latitudes, including near and inside the polar circles.

Today `PlacidusCusps` loops over `kSemiArcCusps` and calls `PlacidusRightAscension` for each cusp. That function builds a `SemiArcEquation` and calls `Iterated()`, which reduces the start value from `ramc_` plus the cusp's `startDegrees` and then applies `Next(GuardedSemiArc(x))` ten times. It then checks whether the result has settled and, if not or inside the polar circle, solves the equation outright. When the answer is `nullopt`, the caller builds a fresh `SemiArcEquation` and calls `Iterated()` again to get a fallback right ascension.

There are two costs here. Each pass depends on the one before it and is a chain of library calls, so one cusp's ten passes are pure latency with nothing to overlap them. The cusps are independent of each other, but because the loop finishes one cusp before starting the next, the processor never gets to run their chains in parallel. Separately, the fallback path repeats the full iteration for nothing, since the value is exactly what `PlacidusRightAscension` already computed and discarded.

My plan is to split `Iterated()` into `Start()` and `Pass(x)` on `SemiArcEquation`. A new function then holds one value per cusp in a `std::array` sized by `std::size(kSemiArcCusps)`. It seeds every entry from `Start()` and runs ten passes with the cusp loop inside the pass loop, so each pass advances every cusp once and the independent chains sit next to each other. `PlacidusRightAscension` takes the iterated value as a parameter instead of computing it, and the caller uses `found.value_or(iterated[c])` for the fallback, which removes the duplicate work. I prefer this to keeping `Iterated()` and only caching its result: caching fixes the duplicate but leaves the serial chains. It is also simpler than hand-vectorising the semi-arc maths. The arithmetic for each cusp is the same sequence of operations in the same order, only interleaved, so the results should be identical.

The inner loop constructs a `SemiArcEquation` on every pass for every cusp. That is probably cheap, since it looks like it only keeps the frame's values and the cusp, but I still need to check that the constructor does nothing costly or stateful. If it does, I should build the equations once outside the pass loop. The number of passes stays at 10, and the settled test using `SemiArcCosine`, `Residual` and `kSettledRightAscension` stays as it is, along with the `InsidePolarCircle` branch. I also need to check that `kSemiArcCusps` is a real array, so that `std::size` works in a `constexpr` context, and I need to add the `<array>` and `<iterator>` includes.

Every caller of `PlacidusRightAscension` has to pass the new argument. I expect `PlacidusCusps` is the only one, but I should search to confirm. The cusp index `c` now ties `iterated[c]` to `kSemiArcCusps[c]`, so the range-for becomes an indexed loop, and I must keep that order consistent in both places.

A test should pin the exact output. It should cover Placidus cusps across a sweep of latitudes and sidereal times: moderate latitudes where the iteration settles, latitudes near the polar circles where the outright solve runs, and latitudes inside them where some cusps are undefined. It should assert that every `HouseCusp` and the returned `defined` flag match what the current code produces, bit for bit. Covering the undefined case matters most, because there the fallback now comes from the shared array and not from a second iteration.